ecfd builds and runs only on POSIX systems, so it cannot serve fiscal printers on a Windows machine. It should build and run there too: starting its own worker processes, finding its helper programs, libraries and API files, and checking whether files exist, are readable or executable.

This header declares the Child class, which holds a worker's pid plus two int file descriptors for its pipes, and it declares SelfPath. Callers elsewhere check files with access() and R_OK or X_OK, cut a directory off SelfPath() with rfind('/'), and get their own pid from getpid(). None of that compiles on Windows, where a child's pipes and the child process itself are HANDLEs. So when _WIN32 is defined, Child will keep three void pointers (in_, out_, process_) in place of the two ints, and this header stays free of windows.h. I will also declare small portable helpers: DirOf, Exists, Readable, Executable and ThisProcessId.

The POSIX versions simply wrap access() and getpid(). DirOf returns "." when the path has no slash and "/" for a root path, and on Windows it must accept either kind of slash. I will make these helpers set errno on failure, because callers print strerror(errno) after a failed check. Tests should cover DirOf on "a", "/a" and "a/b", and Readable on a missing file.